Across the test suites, calls on streams and files that return a status, such as SetAccess, Seek, GetPosition, GetSize, SetPath, WriteValue and Close, are made for their side effect and their result is dropped. When one of these setup steps quietly fails, the test goes on from a wrong state and fails later with a confusing message, or passes for the wrong reason. Every such status should be checked at the point of the call.

In this serialization test file, SetAccess(0) is called three times with its result thrown away: in the fixture that fills the stream and rewinds it, before reading back in EveryRecordKindRoundTrips, and on the read-only QuorMemory in FailedWritesKeepTheirCause. Nearby calls, like the Seek right after it, are already wrapped in EXPECT_TRUE or ASSERT_TRUE on IsSuccess(). So SetAccess is the odd one out. If it fails, the reader or writer later works against a stream whose access mode is not what the test assumes. FailedWritesKeepTheirCause is the worst case, because it relies on the stream being read-only to produce its error chain.

I wrap each of these calls in EXPECT_TRUE(...IsSuccess()) to match how the file already checks Seek. I choose EXPECT rather than ASSERT because the fixture code is a constructor-like setup where ASSERT's early return does not fit, and a failure here should show up clearly without hiding the checks that follow. The TIFF, file, and base I/O tests get the same treatment for their unchecked Seek, GetPosition, GetSize, SetPath, WriteValue and Close calls. Test behaviour does not change unless a setup call actually fails.